Every end-to-end test and every test probe carries its own copy of the same log handling. The probes each locate a log beside their executable and append lines to it, and the tests each read that log back. The copies should collapse into one shared piece, so the format and behaviour stay the same everywhere and a fix lands once.

In this test file, ReadLog opens LogPath() as a binary ifstream and streams the whole file into a string. Each of the other end-to-end test files has the same body, word for word. The probe programs that write these logs also repeat two routines. One builds the log path from GetModuleFileNameA, cutting at the last backslash. The other opens the file in "ab" mode, writes the line with a newline, and closes it on every call, so whatever was logged before a crash or a forced exit is still there. I'll put the three routines in a header-only helper under tests/support, as inline functions. That way the test binaries and the probe executables can use it without new library linkage.

The local LogPath wrappers, and the Log wrappers in the probes, stay in each file, because the files do not all share one log name. ReadLog keeps its signature, so LogHas, Lines and the tests that call them don't change. A missing file still reads as an empty string, since the stream simply fails. The existing scenarios already pin the log contents, so a normal test run should catch any drift. I still need to check which files include fstream and sstream themselves.